JPEG 2000 (JP2 files and J2K/JPC/J2C code streams) is only half integrated. Its format declarations sit in a shared table among unrelated formats. Nothing maps these two file types to a parameter group of their own, so their settings are not handled the way Targa or pixmap settings are. Saving with a compression rate above 1 also changes the pixel bytes, but nothing reports that. JPEG 2000 should be a self-contained format whose options form their own group, and that lossy save should be reported. Detection, extensions and read/write support must not change.

Right now this file declares both JPEG 2000 formats inline with the other probe-based formats. There are two signature constants: the 12-byte JP2 signature box with its embedded NULs, and the four-byte code-stream marker. Each has a probe that is a plain StartsWith check, and each has a probe table, with order 16 for the file form and order 17 for the code stream. kJpeg2000FileFormat (ftJP2, "JP2") and kJpeg2000CodeStreamFormat (ftJ2K, "J2K;JPC;J2C") both point at ppJ2000 and are marked as reading and writing. Elsewhere, GroupOf has no case for ftJP2 or ftJ2K, so they fall to the default and get std::nullopt. ProtectionLossReason says nothing about JPEG 2000, even though a rate above 1 means lossy output.

I want JPEG 2000 to stand on its own, the way a format with its own parameter group does. So I am taking its signatures, probes and declarations out of this shared file rather than patching around them here. GroupOf gets a Jpeg2000 group that covers both ftJP2 and ftJ2K, because the two share one parameter page. ProtectionLossReason returns a reason when either type is saved with Jpeg2000Rate > 1. I could keep the declarations here and only add the group and the loss check. But then format identity would live in one place and parameter handling in another, which is the split this change is meant to end.

The declarations still have to exist somewhere. Wherever the registry or any extern reference expects kJpeg2000FileFormat and kJpeg2000CodeStreamFormat, those symbols must still be defined, probably next to the JPEG 2000 code. I need to check every reference so nothing ends up undefined or defined twice. The new declarations should keep the same probe order values, 16 and 17, so the detection order relative to the AVI probe (18) and the others does not shift. They should also keep the same fullName, extensions, ppJ2000 page and read/write flags. The JP2 signature contains NUL bytes, so it must stay a string_view literal with an explicit length, never a C string. Removing the two probes leaves a small gap between ProbeCursor and ProbeAvi, which should be tidied.

Tests should pin down several things. A buffer that starts with the JP2 box is detected as ftJP2, and one that starts with the code-stream marker is detected as ftJ2K. Both formats keep their extensions and both read and write support. GroupOf returns the Jpeg2000 group for both types. ProtectionLossReason returns the JPEG 2000 message when the rate is above 1 and returns nothing for that reason when the rate is exactly 1.